The print tests only ever build their estimate file as a local .mdb in a temporary folder, so printing from an estimate kept on the PostgreSQL server is never exercised. The print fixture should be able to place its estimate file on either engine, "file" or "server", so print tests can run against both kinds of store.

Today PrintFixture's path() is a fixed "見積.mdb" under the temporary dir. The constructor calls sb_MkIdxDB and openEstimateFile on that path, so every print test uses the file engine. Other fixtures (index, breakdown, transfer) are being moved onto a shared helper, storeLocation in the test support storefixture. It returns NAME.mdb for "file". For "server" it writes NAME.rzdb, a connection file naming a fresh schema on the test server, the first time. I'll do the same here: an engine member plus a constructor argument that defaults to "file", so existing callers keep working. path() then delegates to rztest::storeLocation with the base name "見積".

The key edge is that path() is called repeatedly, in the constructor and later. It must return the same location each time. storeLocation gives that because it reuses the .rzdb once it exists. The engine member must be set before path() runs in the constructor body, and the initializer list does that. Tests still need to pass an engine through, probably via engineRows data columns, so each print test runs on both engines.